The live graph window opens the run so far only on a mouse click on the graph. Keyboard users cannot Tab to the graph, so they cannot open it. Make the graph reachable with Tab, and make Enter or Return open the run so far, as a click does.

Today LiveGraph connects CWGraph's clicked signal to CWGraph1_Click, and that is the only way in. The graph widget probably takes no focus by default, so Tab never lands on it, and nothing maps a key to the click. The memory window already has the right pattern: a small EnterKey event filter that runs an action on Return or Enter. But that class sits in an anonymous namespace in that file. Copying it into LiveGraph would mean two copies, so I am moving it into the accessibility module behind a free onEnterKey(target, action) helper. It ignores a null target or an empty action. The memory window moves over to the helper too, and its local QKeyEvent and functional includes go away.

In LiveGraph I set StrongFocus on graph_ so it joins the tab chain, then register Enter to call CWGraph1_Click. A test should open Panel and RealTimeAll and check that the tab chain is just CWGraph1. It should also check that no real-time graph window exists yet. Then it sends Return to the graph and expects that window to be created and visible.